Filled pie slices and arcs on the planar (EGA/VGA) surfaces are slow. The slice is handed over one row run at a time, and every run costs a call and a fresh setup of colour or pattern. The planar writer should accept many runs of one colour or fill pattern in a single call. Patterned and plain fills must still come out pixel-for-pixel the same.

Today the planar writer's table has entries for a single run, a column, a polyline, a glyph, a block and a mirrored write. The EGA table leaves polyline and glyph as nullptr. Nothing takes a batch of runs, so the slice drawing on the other side pays a call and a colour or pattern change for every run. The slice code is gaining a batcher that gathers fill runs and outline runs apart. It hands them to a new writer entry as packed triples of row, x0 and x1, with a count, a colour and an optional pattern pointer. I am adding planar_write_rows and putting it in both the VGA and EGA writers. Planar_write_run already works on both, so nothing needs the mask_writes distinction.

For each triple, when patterns is non-null I call patterned_run with patterns[row & 7], which should match how a single patterned run picks its pattern row. Otherwise I call planar_write_run with a full 0xFF mask. The function returns the pixel total, counted as x1 - x0 + 1 per run. That assumes x0 <= x1 and columns already clipped, which the batcher does before queuing. A test should draw a patterned slice and a plain slice through both writers, compare the pixels with the per-run path, and check the returned count.